When a caller builds an XML document from scratch and already knows roughly how large it will get, such as when writing out a profile, both the document text and the element index still grow step by step. Each step reallocates and copies. A caller should be able to size both up front, so that building within that size never moves the text or the index records. Building past the size should still work, and the resulting document should be identical.

Today the only way to size the element index is clear(capacity), and that empties it. After that, allocate() hands out records until nextFree_ reaches capacity_. Then allocateGrowing() grows capacity by half plus one, capped at kMaxCapacity. Full segments are kept when this happens, but a partly used last segment is replaced, so the records in it move. The document text is a std::u16string, and it reallocates as it grows. I'll add a reserve(capacity) to XmlElementIndex that just calls grow with the request clamped to kMaxCapacity. I'm assuming grow leaves capacity alone when the request is smaller, so that reserving less gives nothing back; the test should check that. On XmlDocument I'll add Reserve(textLength, elements). It reserves the text, clamped to kMaxTextLength, and reserves elements + 1 records, because record 0 stands for the document. The +1 is skipped at INT32_MAX so it cannot overflow. A parse probably resizes the index afresh, so the header comment should tell callers to reserve after parsing.

The index test reserves two segments plus 100 records, then allocates up to that bound. It checks that every record's address stays the same, including those in the partly used third segment. It then allocates 1000 more to confirm the index still grows past the reservation and keeps all the values. The document tests check that a reserved build produces the same text and index as an unreserved one. They also check that the text pointer stays fixed when the reservation is large enough, and that reserving leaves the text, the position and the report unchanged.